With the learn-revealed option on, any camera movement wipes out what the revealed-background logic has watched, including the first boxes. If the camera pans even a few pixels while an object is leaving its first box, that box is never learnt as background. The target then keeps finding foreground where the object no longer is. I want an opt-in setting, off by default, that keeps the first boxes and their watch going through a camera move, shifted to where they now lie in the frame.

Right now BackgroundModel::moveWith warps the background and the known mask, then calls revealed_.forget(), because the frame before no longer sits under the same pixels. That ends both rules for the first boxes. My plan is to give RevealedBackground its own moveWith(transform, size) and call it in that spot when a new setting, revealedWithCamera, is set. With the setting off, the existing forget() path stays as it is, so current behaviour is unchanged. I'm using a separate flag rather than changing learnRevealed so that comparisons can run with and without it.

The new setting also has to be added to the settings-by-name list and to its count. The test goes in this file. It builds one model with the setting and one without. Both see the object inside the first box, then a 3-pixel pan as the object moves away, then eight still frames with a held area that covers the moved box. With the setting, the box shifted by 3 pixels should come out fully learnt, a foreground share of 0. Without it, the share should be 1. This shows both that the box moved with the camera and that the old forgetting still happens when the setting is off.